Turning the accept switches for files, text or URLs on or off in the grid's drag-drop settings does nothing if the grid is already an OLE drop target. The target keeps using the values it had when it was created. Toggling these switches at runtime should take effect at once, in both directions, with no need to recreate the drop target.

Today SetOleAcceptFiles, SetOleAcceptText and SetOleAcceptURLs only store the flag in TDragDropSettings. Nothing tells the owning grid, so a drop target that already exists never learns about the change. SetOleDropTarget already notifies FGrid through OleDropTargetChanged. I want the same for the accept flags. I'll add one private helper, SetAccept, that takes the field by reference. It returns early when the value is unchanged. Otherwise it stores the value and, if FGrid is set, calls OleAcceptChanged. One helper keeps the three setters identical and avoids firing spurious notifications. The grid side also needs OleAcceptChanged on IGridSettingsOwner so it can refresh the live target. That part still needs writing and checking.

Assign currently copies these three fields directly, which would skip the notification. It should go through the setters instead. The test should enable the drop target first and then switch files and text off. Dropping a CSV file and then plain text should leave the cells empty. After switching both back on, the file drop should load the CSV and the text drop should land in the cell under the drop.